In the local way of installing or upgrading the runner on a Kubernetes cluster, the runner blueprint already renders the runner's token into values-cli.yaml. The file can stay readable by other users on the machine until the installer gets round to restricting it, and in some paths it never does. The values file should be readable by the user alone as soon as it holds the token and before helm reads it. Dry runs should not be affected.

Today the only place that restricts values-cli.yaml to mode 0600 is inside updateReleaseValues. It does so just before it writes the token itself, and only on the branch that reaches that point. There is an early return above it, so in some cases the file is never restricted. In the local way the token is already in the file when RunnerStep computes the values path, because the blueprint has rendered it. If updateReleaseValues returns early, the file keeps whatever mode it was created with, and helm install or upgrade then reads it. The skipped test LocalWayKeepsTheValuesWithTheTokenPrivate expects the file to be private in exactly this case.

I'll move the chmod and its FatalError message into a small helper, protectValues, and call it in RunnerStep right after the values path is joined and before updateReleaseValues runs. I'll skip it under DryRun, since a dry run shouldn't touch the file. Both install and upgrade pass through this point. The existing call inside updateReleaseValues stays in place and uses the helper. A second chmod to 0600 does no harm, and that function still needs the guarantee when it writes the token itself.

A chmod failure still aborts with the same message. Once this is in, the GTEST_SKIP in the local-way test comes out. The test should pin that the file is 0600 when helm runs in the local way.